When fw::MsgBox shows a short message, the box comes out so narrow that the desktop's title bar cuts off the title, which is the application name, sometimes down to a few letters. The box should always be wide enough for the whole title in the window manager's bold title font, next to the title-bar icon and buttons. A long message should still set the box's width from its text, as it does today.

Today the message box sizes itself to its text. With a message like "x" or "New Text hello", the computed width is far smaller than what the title bar needs for the application name. Qt doesn't count the window title when it lays out a QMessageBox, so the decoration truncates it. The fix belongs in the MsgBox implementation, which lives in another file, probably by setting a minimum width before the box is shown. I don't want to hard-code pixels, because fonts and names vary. The natural measure is QApplication::font("QMdiSubWindowTitleBar") made bold, since that is the closest portable guess at the title-bar font. The needed width is the title's horizontal advance plus room for an icon and three buttons, each taken as about one line height wide: 4 * fm.height(). A minimum width keeps long texts working, because the layout can still grow past it.

The test should pin the lower bound across both a short app name and a long one, and across a one-character message, the existing "New Text hello" message, and a 60-character message. The width must be at least titleRoom and also strictly greater than the text's own advance, so the long case proves the text still drives sizing. I'll read the width inside AnswerNextMessageBox while the box is live. The application name is global state, so the test restores it in a guard.